Reading a meter over Modbus is too fragile. The master waits a fixed time, looks at the input once, and takes what it finds as the whole reply. A reply that arrives in pieces, line noise, or another slave's frame in front of the reply turns a good reading into a failure, and the report does not show what went wrong. I want the reply picked out of whatever has arrived: stray bytes and foreign frames skipped, the wait continued while a frame is still incomplete, and the most informative failure reported when no reply turns up. Decoded register values should also be numbers, not text.

Today checkReply judges a byte array as if it were exactly one reply, and the master feeds it everything read after ReplyWaitMs. The master test pins that single look: the port sees Input, Output, InBufferCount, Input, and the reading arrives no sooner than the wait. Leading junk, a partial frame, or a frame meant for another slave cannot be told apart from a bad reply. decodeRegisters also returns a QString, so callers that want the value have to parse it back.

The cause is that nothing separates finding a frame from checking it. I am adding findReply(request, bytes), which returns a FrameSearch with a FrameFind verdict, an offset, a length and a check. Whole means the reply sits at offset and runs for length bytes. NeedMore means the bytes so far could still become a frame. Skip means the front length bytes are not the reply, and check.status says why. I keep checkReply as the single judge. For a Whole result the test asserts that checkReply on bytes.mid(offset, length) gives exactly found.check, so the two cannot drift apart. I chose this over giving the master its own resync loop, because the search stays a pure function that the unit test and the fuzzer can both exercise.

The edge cases are the point. A reply followed by another frame yields only its own 7 bytes. An empty buffer is NeedMore with NoReply, and a partial reply or a bare "01 83" is NeedMore with Short. Noise, another slave's frame, a slave 1 frame with the wrong byte count, or a stray "01 03" in front of the reply are passed over, and the reply is still found at its offset. With nothing good behind them, the search skips one byte as Noise for junk such as "FF 00 55", "00" or "01 07". It skips a whole well-formed frame as WrongSlave, BadByteCount or WrongFunction, and an own-address frame with a bad CRC as BadCrc. Another slave's frame with a bad CRC only costs one byte as Noise, because its length can't be trusted. Another slave's frame that is still arriving means NeedMore, not Skip. An exception to a 200-register request still counts as Whole, even though that many registers never fit in one reply.

Failures seen along the way need ranking, so that the master reports the most useful one. moreTelling orders NoReply, Noise, Short, WrongSlave, BadByteCount, BadCrc, Exception. The test checks each pair in both argument orders, so the result must not depend on which comes first. WrongFunction sits outside that list and probably still needs a deliberate place in the ranking.

decodeRegisters now returns qint64. The decode rows compare numbers, with the extremes taken from std::numeric_limits, and the "no exponent" row stays as a plain value. Text formatting moves to the caller. The master's callback now receives a ModbusReading whose text() gives "1234", and the master tests use a FakeMeterPort that can deliver a reply in chunks. The fuzzer drops its own QString decode for a qint64 one built from binary-digit texts. It also walks findReply over each reply and requires that a Whole result passes checkReply with status Ok or Exception, that a skip is at least one byte and never Ok or NoReply, and that the walk ends.

In this test file I declare FrameFind as a metatype and include limits for the extreme values. The search rows are named after their hex bytes, and a small row lambda keeps the table readable. What the tests must pin down is every skip length and status, every offset, and the agreement with checkReply.